The -p option understands only a number or an absolute path. Windows users type "-p COM3", which today is most likely read as port 0, and on Linux or macOS people type "-p ttyUSB0" and expect /dev/ttyUSB0. Both should work: "COM" in any letter case followed by digits should select that port number on every system, and on POSIX a bare device name should select the matching /dev device. Separately, a stray word that names none of the tests (sdram, flash, sram) should be refused with the usage text, wherever it appears on the command line.

Today the 'p' case in parse_command_line takes an optarg starting with '/' as a path and sends everything else through parse_port_number. "COM3" or "ttyUSB0" is probably read as 0, and the run then fails on a port that does not exist. I want to check for the COM form first. It needs at least one character after "COM", a case-insensitive prefix, and only decimal digits after it. Then the digits go to parse_port_number so its clamping still applies. After that come absolute paths, then a name that serial_device_path maps to a device, and last the plain number. A COM match must clear port_path, so that "-p ttyS1 -p COM2" ends on port 2 with no path. Whether a bare name is a device is a question for the serial layer, because it differs by system, so the parser only asks it and gets back a path or "".

Edge cases go in the parameterised selection tests. "COM" alone, "COM3x" and "COM-3" fail the strict form and fall through to the number parser, which I expect to give 0. "-3" still gives -3. "COM99999999999" gives INT32_MAX. "cOm007" gives 7. "null" maps to /dev/null, and "ttyUSB0" maps to /dev/ttyUSB0 while the port number stays at its default of 1. The device cases assume POSIX, which matches the harness these tests run under.

Then there are positional words. A word that is not sdram, flash or sram should get the same refusal the parser already gives: no go-on and the usage text alone on stderr. That covers "foo", a wrong case like "Sdram", and an empty string. Under POSIXLY_CORRECT, getopt stops at the first non-option, so in "sram -p 2 -v" the "-p", "2" and "-v" all become words. The existing expectation that this selects all three tests and continues is then wrong, and I replace it. The new expectation is refusal. A clean all-names case, "sram flash sdram", should still select all three.

The new refusal test loops over argument lists with the posixly_correct flag. For each one it checks go_on is 0 and err equals usage(), printing the first two arguments on failure to tell the cases apart. It mixes valid and invalid names, so one good name beside a bad one does not let the bad one through.